The link's service object reports every call as work not done, including closing the serial port. That leaves the shared clock serial port open whenever the link asks for it to be closed. Closing the port should really happen now that the serial channel exists. Only the two command-line result-file calls should still report work not done until those files exist.

Today NotBuiltLinkServices holds only an ErrorReporter, and every override goes through reportNotBuilt. closeSerialPort therefore never touches a port; it only logs. The serial transport now exists as SerialChannel, shared with the transports inside a LegacyLink that owns it as m_comTimeClock. So the services class needs a reference to that same channel so that closeSerialPort can close it. I forward-declare SerialChannel and take it by reference in the constructor alongside the reporter. I rename the class to LinkServicesWithoutResultFiles because "not built" no longer holds for the port. Its comment now says which calls are still stubs.

In LegacyLink, m_comTimeClock has to be declared before m_services so the reference is to a constructed object. The .cpp needs closeSerialPort to call the channel's close, and I should check what closing an already-closed port does. subWriteRunLogLine and the result-line call keep reporting through reportNotBuilt. A test should confirm that closeSerialPort leaves the channel closed and reports nothing. It should also confirm that the two result-file calls still report not built.